A mouse click, left or right, should move the keyboard focus to the element it hits, without showing the focus ring. That way the arrow keys and Tab carry on from where the user clicked. Two accessibility tests still assume that a right click on Indigo 700 leaves the focus on the focused cell. Both need to agree with the new behaviour so they keep checking what they were written to check.

One test, theFocusedCellGetsTheFocusEventBackAfterEveryInterruption, has an interruption labelled "a right-clicked menu on another cell" that right-clicks INDIGO_700_POINT. Another test, theKeyboardOpensTheCopyMenuOnItsFirstEntry, focuses Blue 500, presses Shift+F10 and the Menu key, and right-clicks INDIGO_700_POINT. Only after that does it check that the focus is still swatch(BLUE_ROW, SHADE_500). Once focusClickedElement places the focus on whatever was clicked that can take it, a right click on Indigo 700 takes the focus there. The first test would then see the focus event land on a different cell. The second test's last expectation would fail, and for a reason that has nothing to do with its message, "the menu's Down moved nothing".

In the interruption test, I point the right click at the focused cell itself, centreOf(swatch(BLUE_ROW, SHADE_500)), and drop "on another cell" from the label. The menu still opens and closes, but the focus has nowhere new to go, so the test still measures the interruption alone. In the menu test, the Down check is about the two keyboard menus. I move it to just after the Menu key, before the right click. It then checks the keyboard menus and no longer depends on where a click leaves the focus. The highlighted-entry checks for all three menus stay as they are. Separate keyboard tests elsewhere cover where the focus goes after a click.